A screen still takes a layout whose grid is larger than any the suite works with. The layout editor still opens such layouts, made before it held grids to the suite's largest. No show editor project is that large, though, and the show editor's frames are mapped through the screen's layout. So these screens cannot be used for a show. Screens should refuse any grid past the suite's largest side, even one with very few cells, and leave the screen as it was. Callers need a distinct result for this refusal (-4 from the layout exports), so they can tell it apart from a file that cannot be read.

Today the screen reader's StartBuild calls a local GridAcceptable. That check only asks that both sides be at least 1 and that the grid's frames, at four bytes per cell plus four trailing bytes, not exceed kChannelWhite2, so that byte-map entries can still address them. The comment above it says this deliberately allows larger grids than the rest of the suite takes. A long, thin layout made before the editor held its grids passes this check, and the screen builds from it. The show editor then has no project of that shape to map through it. The largest grid itself also needs redefining: until now it was counted in cells (kMaxSuiteGridCells) with a separate square side, and it is becoming one largest side, kMaxSuiteGridSide, that bounds both dimensions.

I want the screen to take exactly the suite's grids. So the check becomes IsSuiteGrid, and the byte-budget function goes away. The static_assert stays, because every suite grid still has to map. Dropping the check from StartBuild alone would turn a too-large grid into a plain refusal, which is the same 0 that a corrupt file returns. The exports' callers could not tell "this layout is fine for the editor but too big for a show" from "this file is broken", and those need different messages. So ReadCurrent and ReadArchive now return an int: 1 when the layout is built, 0 when the file is refused, and CLEDScreen::kLayoutGridTooLarge when the grid is too large. They test the grid right after parsing and before the lamp checks. That way a too-large grid reports as such even when its lamps would also fail.

The exports need a matching change. LEDSetLayout and RunEditor map the read through a small ReadResult helper, giving 0, -2 or -4. RunEditor must still delete the staged copy and leave the exchange file alone when the grid is too large, the same way it handles an unreadable save. The largest-grid text used in the layout UI switches to the single side as well.

There are several edge cases. A grid one cell past the side in either direction is refused even with two lamps in it. A grid at kMaxLayoutSide by 256 is one the editor opens but the suite does not. A grid of (side+1) by side also has to be refused. Layouts at exactly the side by 1, 1 by the side, and side by side must still read, with the far corner's white-channel cell marked. The old 20000-high layout in CountsBeyondTheScreenLimits now expects the too-large result rather than 0. I need to check how the read reaches the grid test for a side that large, and whether the parser lets it through.

In the test file, ExpectRefused takes an expected result, defaulting to 0, while still requiring that the screen's print is unchanged. The existing largest-grids test loops over the three side-based shapes. A new HostileLayouts test covers each too-wide shape in both the current format and the archive format, expecting kLayoutGridTooLarge and an untouched screen.

At the export level, a test should pin down several things. LEDEditLayout and LEDSetLayout both return -4 for a layout one cell too wide. The exchange layout and pixel map stay byte-identical. Port count and width stay as they were, and no staging copy is left behind. One cell narrower, the same save is taken and copied to the exchange file.